The plotting library is driven through free functions that act on hidden global state, and the host is passed only once, to StartGraph. Axis calls take around ten positional arguments, mostly zeros and falses. Tests and tools are hard to read and cannot keep two plots apart. The drawing code should be usable through one object per host, with axes described by named fields.

The golden-image test draws its frame with free calls: Unzoom(0), StartGraph(host, ...), SetPlotArea with nine positional arguments, then DrawXAxis and DrawYAxis with eleven each, and finally FinishGraph. All of this works on shared module state spread over several headers: axes, engine and unzoom here, plus primitives, graph_output and zoom_ruler elsewhere. That is why Unzoom(0) has to reset leftovers from earlier tests. In the other test fixture, TearDown clears settings by hand for the same reason.

I'm moving these callers onto a plot::PlotEngine that is built on the host and reached through a single plot_engine header. The two axis functions become one drawAxis, which takes a struct whose kind is AxisKind::X or AxisKind::Y and uses designated initialisers. A call then names only what it differs from the defaults: colour, caption, side 4 for the right-hand axis, start, end, and gridOn. Because the frame now starts from a fresh engine, I expect Unzoom(0) is no longer needed; I should check that the fresh engine's default zoom matches it. The risk is in the defaults. The old calls passed colour clBlack for the X axis, side 1, minimum step 0, resolution 0, no log and no options. The struct defaults must give the same values, or the golden image drifts. The golden comparison itself is the test that pins this down. It should still pass byte-for-byte against the existing reference with no regenerated image. The benchmark, DrawnFrame, and the axis fixture all need the same migration.